The start-up benchmark compares the client against a plain Qt window only by wall-clock time to the first painted window. That time shifts with whatever else the machine is running. We want a second measure, the processor time each program spends before its window is first drawn, so the comparison holds up on a busy machine.

Today WindowWatch::WaitFor takes only a title and a limit. It loops over X events, calls Handle on each one and frees it, and stops once Handle reports the window mapped and drawn into. It then returns the times. The caller learns about the paint only after WaitFor has returned and called Forget. Reading the child's CPU time at that point would also count whatever the child did in the meantime. So I want WaitFor to take an optional callback and run it as soon as Handle returns true, right after the event is freed. The caller can sample the child's scheduler time there.

Passing a std::function defaulted to empty keeps existing callers working, and the call is guarded by checking that the callback is set. The header needs the functional include. The benchmark will capture child.CpuSeconds() in the lambda. A test should check that the callback runs exactly once when the window is seen, and not at all on timeout.